The QC station's rules for where a unit's files go are tested only by running the form. These rules are which serials can serve as a file name, which folder to use when none is typed, what the data file is called, how an earlier file for a retested unit is kept under the time it was written, and where the log goes when no database is given. Sitting inside the form's code, they cannot be checked in the headless QC tests. We want them checkable there, with the station behaving exactly as it does today.

Today the QC form's file carries two helpers in an anonymous namespace. `usableAsFileName` rejects ".", "..", and serials holding a slash or a NUL. `keepEarlierFile` renames an existing data file to its base name plus an underscore and its modification time as yyyyMMdd-HHmmss, adding "-2", "-3" and so on while that name is taken. Three more rules are inline. `startRun` falls back to the limits file's directory when the folder edit is empty, and it builds the data path as the serial plus ".DTA" in that folder. `logResult`, in another part of the form, falls back to "VELO2_qc_log.sqlite" in the folder when the database text is empty. None of this can be reached from the GUI-less test binary without pulling in the form.

I am moving these rules into a core QC unit beside the limits file code, as free functions in one namespace. The form includes that unit and calls it. The alternative would be leaving them static in the form and testing through the widget, but the QC test binary runs with QTEST_GUILESS_MAIN. These rules touch only paths and the file system, so they belong in core. I am also folding the two folder and log fallbacks into functions of their own. Leaving them inline would leave the rules half-tested.

I want the rename helper to return the name it kept the file under, or an empty string when nothing existed. The form can ignore that result, but a test can then check the exact names without listing the directory. The serial check should now reject the empty string in its own right. `startRun` still refuses an empty serial first with `serialMissing`, so the form's messages stay as they are. Names like "..a" and non-ASCII serials must stay accepted. The refusal order in `startRun` (missing, not a file name, too long) is unchanged. The folder is still trimmed before the fallback, and the `isDir` check still follows it.

Beyond the form's `startRun` and `finishRun`, `logResult` has to switch to the shared log-target function, and the test file needs the new include and slot. The QDir and QFileInfo uses that remain in the form still need those headers, so I leave its includes alone.

The test should cover several things. It should reject "", ".", "..", "a/b" and accept "..a" and a Japanese serial. It should cover the folder fallback both with and without a typed folder, and the log target for an empty string and for a postgresql URL. In a temporary directory, the rename should return empty when there is no file. Writing the file twice with a fixed modification time should yield "A-1_20260304-050607.DTA" and then the "-2" variant, and leave the original path gone.